The file that performs a single download currently also holds the background worker: its job queue, its worker thread, and its shutdown logic with a timed wait and a message to stderr. It also holds a millisecond tick helper. This file should contain only the one-shot transfer path: preparing the local file, running a download, and describing its result. The worker and its timing concerns should live on their own, with their current behaviour unchanged, so that each part is easier to read, test and change without touching the other.

Right now this file does two jobs. The free functions cover one transfer from start to finish. PrepareLocalFile sets up the target, Download runs the transfer and removes the local file when it should, DescribeDownloadResult turns a result into text, and PassedSizeCap spots CURLE_FILESIZE_EXCEEDED. Alongside them sit the whole Downloader class and DownloadTickMs. Downloader has a lazily created worker thread, a queue of jobs each with its own stop_source, a reporting mutex that keeps a result from being handed over during shutdown, and Shutdown, which waits up to a bound for the worker to end and prints a warning to stderr if it does not. The destructor passes 5000 ms as that bound.

Nothing here is broken. The problem is that the file mixes two layers. The threading, queueing and shutdown contract is subtle enough to deserve its own unit. The curl-facing transfer code should not need cstdio, a condition variable, or a steady-clock helper. I am taking Downloader's member functions (Start, Next, Work, Shutdown and the destructor) and DownloadTickMs out of this file, and dropping the cstdio include, whose only user was the fprintf in Shutdown. I am also joining the early-return condition in DescribeDownloadResult onto one line. That is formatting only: Ok, Stopped, or zero redirects still return the bare cause.

I could leave Downloader here and just split the header, but that keeps the coupling in the part that matters, the build unit. I could also fold the worker into Download itself, but that would tie every caller of the one-shot path to a thread. The cleaner split is for the worker to call Download and nothing else from this file, which it already does.

The edge cases must keep working exactly as they do now wherever this code ends up. If Start is called after closing, it returns a fresh stop_source and queues nothing. If the thread cannot be created, done gets a notStarted message and the request's url, and the job is not queued. Once Shutdown has set closing under both locks, no result is handed over. Queued jobs have stop requested and are cleared. A join only happens if the thread was ever started. If the wait times out, the warning is printed and the code still joins.

Other things need a look. Every caller of DownloadTickMs has to be found and pointed at its new home. The header that declares Downloader probably has to split too, so users of the worker include the right header. The build lists need the new source added. I also need to check that this file still uses the chrono, thread, and condition-variable headers it includes, or drop the ones it no longer needs, and confirm that system_error is still used by the error_code in Download. The device-lock code is moving its cleanup into a Release hook at the same time. That is a separate concern, but it should be built and tested alongside this.

Tests should pin down what this refactor must not change. DescribeDownloadResult should produce the same strings for zero, one, and several redirects. PassedSizeCap should hold only for a started TransferFailed with the filesize detail. For the worker, tests should check that Start after shutdown never calls done, that a job still queued at shutdown sees its stop token fire, and that Shutdown returns with the thread joined, both when the worker ends within the bound and when it does not.